Today, if the parallel port cannot be opened at startup, the program just shows the error and exits. That leaves no way to use it on a machine without the board, for example to look at the window or try things out. When the port fails, the user should be offered the modelled board for the rest of that run, with the requested trace kept. Declining should end the program as it does now, with neither file touched.

Right now openedPort builds the stack from portEnvironment() and calls port->open(). For a hardware backend that goes through ensureOpen, which sends any failure straight to onFailure. In the GUI that handler is endForPortWithMessage, and it never returns. By the time the failure surfaces, the program is already ending, so nothing can be offered. Before the handler runs I need the failure as a value. So HardwarePort gets an openNow that returns an optional PortFailure, and ensureOpen keeps its current behaviour on top of it. PortStack::open then returns that optional. openedPort can ask an offer callback first. If there is no offer, or it is declined, it calls reportPortFailure as before. If it is taken, it rebuilds the stack as "sim" with the same trace setting, and Program records the failure in unopenedPort so the window can probably name the device the model stands in for.

unopenedPort has to be declared before port, so it exists when port's initializer writes to it. The offer parameter defaults to empty, which keeps other callers unchanged. main needs a message box whose default and escape button is Выйти. Once the failure has been told there, endForPort must not print it a second time. A test should cover both cases. Taken: one offer, no handler call, a simulated port, a non-empty trace. Declined: PortUnavailable is thrown, the handler runs once, and neither config.ini nor Data.dat exists.